The main window cannot cheaply tell whether the notes have changed since the last successful save. The day view commits the note text whenever the editor reports a change, but the editor also reports changes that touch only formatting. Those should not count as edits that need writing to disk. I want the day view to report how many times a commit actually changed the stored note text since it was made, so the window can tell note edits apart from settings changes. A day change that commits pending text must be counted like any other commit.

Right now `DayView::commitNote` only calls `storeNote` for the current day and records nothing about whether anything changed. `showDay` does the same: it calls `storeNote` itself before it switches days instead of going through `commitNote`. So there are two paths that write the editor's text into `state_.notesList`, and neither leaves any trace the window could use to decide whether a save is due because of the notes.

The real cause is that the editor's change signal is noisy. The editor also reports changes of format, and `commitNote` runs in response to those too. A dirty flag set on every commit would therefore mark the notes changed when the text is identical. To detect a real edit, I compare the stored text before and after `storeNote`. I add a small local helper, `storedNote`, that looks up the note for a day in a `NotesList` and returns its text, or an empty string when the day has none. I take that value before the store and again after it, and bump `noteEdits_` only when they differ.

I chose a monotonically increasing counter over a boolean or a snapshot of the notes. The main window already keeps a record of the last save through `markSaved`, and it can store the count there next to the state. A later comparison of the current count with the saved one is then trivial. Re-serialising or copying the whole notes list on every tick would be much heavier. A counter also survives several saves and several edits without anyone having to reset it, and it is cheap to expose as `noteEdits()`. On the window side, the config-only fingerprint gives way to a `settingsChangedSinceSave` check, so a note's change can wait for the typing pause while a settings change saves at once. That work sits in the window and its header, not here.

Some edge cases need thought. A day with no note and a day whose note is empty both read as an empty string through `storedNote`. Committing empty text to a day without a note therefore does not count, which is right. Clearing a non-empty note does count. Whether `storeNote` drops an entry that becomes empty probably does not matter, because both states read as empty. `showDay` must go through `commitNote`; otherwise text typed just before a day switch would be stored without being counted and could sit unsaved. The `replacingNote_` guard around loading the next day's note should keep that load from being seen as typing, but I still need to check that no commit fires for the wrong day during the swap.

While I am in the file I rename the helper `qs` to `toQString` and the member `ltodayPressed_` to `todayLabelPressed_`, whose leading "l" is unclear. The header declaration has to be renamed with the member. Some call sites in `fillNewsGrid`, `refreshView` and `rowReading` get re-wrapped by the longer name, but their behaviour stays the same.

A test should pin down four things. A format-only change leaves `noteEdits()` unchanged. Typing text increments it. Committing the same text twice counts once. Switching days with pending typed text increments it and stores the text under the previous day. It should also check that opening a day, which loads that day's note into the editor, does not by itself raise the count.